The permission checker can still take its accessibility help address from a stored user default instead of always pointing at the documentation site. That lets a leftover or edited default send users to an arbitrary page. The help link should always be the documentation site's Linux accessibility page, with exactly one slash between the site and the page path however the site is written. It should be empty when the site gives no valid address.

Right now PermissionChecker has two ways to produce a help address. helpPageAddress(docsSite) strips trailing slashes from the site text, appends "/docs/linux-accessibility", parses the result strictly, and returns an empty QUrl if the result is invalid. Alongside it, helpAddressDefaultsKey() and helpAddressFromDefaults() read a stored "accessibilityHelpURL" string through UserDefaults. Keeping the defaults path means the help page can be anything someone writes into the defaults. I am removing the key, the reader and the UserDefaults include so the documentation site is the only source. I am not keeping the default as an override, because it would reopen the same hole. Other callers of the removed functions probably need a look.

The old test, which checked the stored default's round trip, goes away. In its place is a table test of helpPageAddress. A bare site gets the page appended. A site with a doubled trailing slash collapses to a single slash. A site with a path prefix and one trailing slash keeps the prefix. An empty site gives an empty QUrl. Each row streams the site text so a failure names its input.